When saving a notebook fails partway, for example because the disk is full or the file grows too large, the user only sees a generic "stream write error" that names neither the file nor the cause. Saving a notebook and exporting its text should report such failures the same way: which file could not be written and why. The old file must stay untouched, with no temporary file left behind.

Today SaveNotebook opens a QSaveFile unbuffered and throws EFCreateError with the expanded path if that open fails. It then runs WriteNotebook, where the writer's WriteOut throws the generic ThrowWriteError on any short write. A failed commit also ends in ThrowWriteError. So the open failure names the file, but a write failure caught mid-save does not, because that message carries no path and no reason. The text export repeats the same QSaveFile, open, write and commit sequence with its own copy of ThrowWriteError and WriteAll.

Rather than patching each copy, I want one shared helper, WriteWholeFile, plus a WriteAll over a QIODevice in a platform header. These own the save-file lifecycle and turn a short write into a message that names the file and the cause. SaveNotebook then passes a lambda that calls WriteNotebook, and WriteOut delegates to WriteAll. An exception thrown inside the lambda still has to discard the temporary file. The device is probably unbuffered, so the export should gather its texts into large chunks before writing. TFileSizeLimit moves into the shared test helpers. The failed-save test should expect the message "ファイル "%1" に書き込めません。ファイルが大きすぎます。" for the path, with the old bytes intact and no stray file in the directory.